The File menu's Print, Print Preview, Print Setup and Page Setup entries still only report that the feature is not available yet. Users need to print a document, preview it first, and choose a printer and page layout that carry over between these commands.

Right now createActions routes FilePrint, FilePreview, FilePrintSetup and FilePageSetup into the same loop as ConfigPort and the cutter tools, so each one only calls notAvailableYet. The dialogs that do the real work come from ui/print_dialog.h: ShowPrintDialog, ShowPrintPreview, ShowPrintSetup, ShowPageSetup and TPrintCustomDlg. What the main window lacks is one printer that all four commands share. A fresh printer per action would throw away the printer and page choices each time. So TMainForm gets a QPrinter member in HighResolution mode, which needs the QPrinter include in the header. It also gets four public slots, and those four actions come out of the pending loop.

Print and Preview must call CommitItemEdit first, otherwise text still being typed in the memo is left out of the output. If the user cancels the print dialog, nothing should print. A test should check that a page size set in Page Setup is still on the printer when Print or Preview runs next. It should also check that ConfigPort and the cutter tools still say they are not available.